Checking a model's parent hierarchy for loops is slow on large or deep models. Every object walks its whole parent chain, so a long chain costs roughly the square of the object count, and this happens both while model files are read and when parents are linked. Also, when linking finds a loop, every object has already been linked, so a looped hierarchy is left wired up even though the call reports failure. Loop detection should take time proportional to the object count, and a refused hierarchy should not be linked.

ReadModelFiles and LinkParents each check for loops their own way. ReadModelFiles follows FindParent from every object, counting steps, and flags a loop if it reaches the starting object or takes more than objects.size() steps. LinkParents first calls LinkParent on every object, then runs the same walk over the parent pointers. For a single chain of n objects that is about n²/2 steps. And because the walk comes after the linking, a false return from LinkParents still leaves the objects pointing at each other in a loop.

I'll write one const helper, HasParentCycle, and use it in both places. It maps each object to its index and turns FindParent into a parent-index array. Then it walks from each start and colors nodes: unvisited, on the current chain, or known to end. Reaching a node on the current chain means a loop. Reaching a node known to end stops the walk early, so each node is colored on at most one walk. That is linear apart from the hash map, and it needs no step counter. Because the helper reads FindParent and not the linked pointers, LinkParents can call it before linking anything, so a refused hierarchy is never linked by that call.

One assumption needs a look: FindParent should only return objects that are in objects. A pointer that is missing from the map would quietly be read as index 0. Tests should cover an object that is its own parent, a loop of two, a long straight chain, and chains that merge into a root the helper has already cleared. They should also check that no object gets linked when LinkParents returns false.